The waveform generation code does not match the project's formatter style. A long lambda sits on one line, and the work lambda passed to addJob packs two statements into one line. A formatter pass would rewrite these lines, so they show up as noise in later diffs. The code should be brought in line with the style with no change in behaviour.

In generateWaveform, each match gets a resolver lambda, which hands back matchPointer only while weakPage still locks. It also gets a shared MatchGraphGenerateJob. That job goes to async.addJob with a work lambda that calls runJob and returns true, and a follow-up that calls handOver. The resolver is written on a single long line, and the work lambda holds two statements in braces on one line. The sibling files are getting the same treatment: long parameter lists are wrapped and braces are placed to match a stricter column limit. So the goal here is consistency with the formatter, not a fix.

I will only reflow the code. I put the resolver's body on its own line. I break the addJob call so that the task name, the multi-statement work lambda and the follow-up each get their own lines. The captures, the return value, the order of runJob and handOver, and the shared ownership of job all stay as they are. Cancellation still drops the job without running it or without handing it over. No test is needed beyond the existing build and suite still passing.